A statement file can only be read usefully when it is a regular file. Reading from a pipe or a terminal goes wrong. Open rewinds the descriptor, which a pipe cannot do, and progress claims a chunk total that does not exist. A long run of input that yields no statement also cannot be stopped. The reader should accept a pipe or terminal and read it once from where it stands. It should report progress without a total when the size is unknown. A caller-owned cancel flag should end the reading promptly, even when a pipe is idle or one huge statement spans many blocks.

Today Open stats the descriptor, sets fileSize_ to st_size only for a regular file, and then returns Rewind(). Rewind repositions the descriptor and, if that fails, sets error_ from errno and returns false. On a pipe that repositioning probably fails, so Open cannot succeed. The fix is to split Rewind's state reset into a separate Restart. Open calls Restart directly and returns true, so nothing is repositioned. Rewind keeps its repositioning and then calls Restart. I record sized_ from S_ISREG so that ChunkCount can return 0 for a pipe and the observer can show progress without a total. The observer's comment has to say that 0 is possible, and the code consuming OnProgressRange probably needs a look so it does not divide by it.

For cancellation, checking only in Next between statements is not enough. Input made only of terminators, or one statement that runs for megabytes, keeps Refill looping block after block with no statement returned. So Refill checks the flag on entry, once per block. It does so with a relaxed load, because the flag carries no data. When the flag is set it marks cancelled_ and eof_, so the existing end-of-input paths stop the reading. A blocking read on an idle pipe would never come back to look at the flag. For unsized input with a flag set, I poll for POLLIN with a 100 ms timeout and check the flag on each timeout or EINTR. A read that returns EINTR also checks before retrying. Regular files skip the poll because their reads do not block indefinitely, and a reader with no flag behaves as before.

Restart clears cancelled_ along with the other state, so a Rewind after a cancel starts fresh. Tests should cover these cases. Opening a pipe should succeed and read its statements with a ChunkCount of 0. Setting the flag while a writer holds the pipe open and idle should make Next return false with Cancelled() true, within roughly the poll interval. Setting the flag before a file of only terminators is read should stop it. A regular file should still report at least one chunk.